When the game starts and finds a settings file written by another version, it throws away everything and writes every default, so a player who updates loses all their choices and music list. The same happens when a first-start mark is damaged even though the file plainly holds the player's values. On top of that, problems with the file as a whole (unreadable, damaged beyond use, a link pointing out of its folder) pass silently. Wanted: keep the player's values across versions, fill in only what is missing, and tell the player plainly when the file itself had trouble.

Today WriteDefaultsOnFirstStart asks store_.NeedsDefaults() and, if it is true, calls commands_.SaveInRegistry(), which writes every default. NeedsDefaults is true for an older version mark or a missing or odd "Run Registry" mark, so a version bump wipes the player's settings. Later, WriteBackWhatWasDamaged only writes when loaded_ is not Ok: it writes the repairs and shows SettingsRepaired. Nothing speaks about a file that could not be read at all.

The store side is changing so that NeedsDefaults means a true first start only, with no value of the player's in the file, and FillGaps supplies missing marks, the version, a default music list, and, after another version, the defaults of values never held, in memory until the next write. In the loader I keep the full default write only for the first-start case and return right after it. Otherwise I call FillGaps with window_.programFolder(); when it reports another version, I log through lcStart that those settings were kept and now carry kGameVersion. That needs the logging header. I prefer this to leaving the old branch and patching afterwards: SaveInRegistry overwrites everything, and it is exactly what must no longer run for a returning player.

Because FillGaps keeps its additions in memory, they have to reach the disk. So WriteRepairs now runs every time, not just when something was damaged, since its write carries whatever FillGaps put in; the SettingsRepaired notice still shows only when loaded_ is not Ok. Before that, I switch on store_.Problem().kind: None says nothing, Unreadable names the file and the system's reason, Damaged names the file and the copy kept of it, and LinkReplaced names the file. The path goes through QDir::toNativeSeparators, and the language is looked up once. New OwnText entries are needed for these three messages, in every language, and that still needs checking.

Tests should pin down the following. An older version with the player's values no longer needs defaults. A damaged or blank mark beside a player's value keeps the file. An empty file or one with no mark still needs defaults. A version change keeps every good value and the music list while fixing bad ones and rewriting the marks. Test cleanup must also remove pipes and links, so a leftover one cannot block the next test.